Enter handling on forms only recognises buttons. When the keyboard focus is on some other control that should act on Enter, Enter still goes to the form's default button. The wanted behaviour is that any control able to take Enter gets it while it has the focus, and the default button gets Enter only when no such control is focused. Escape keeps going to the cancel button. The mouse-button mapping used by the client area should also be shared, so other code can turn Qt buttons into the toolkit's names the same way.

Form::HandleKey starts with the default button as the Enter target. It then walks controls_ and uses dynamic_cast<Button*> to find a button whose widget is the focused one; if it finds one, it calls Click() on it. So only Button can take Enter, and the dynamic_cast hard-codes that. I don't want every new Enter-taking control to add another cast here. Instead Control gets a virtual pair: TakesEnter() and Press(). Button overrides them to return true and to call Click(). HandleKey then keeps a Control* target and calls Press() on it. defaultButton_ and cancelButton_ are still Buttons, so they convert to Control* and still click through Press(). The existing checks on Visible() and Enabled() stay the same.

Control also drops its lazy-widget machinery (WidgetMaker, HasWidget, WidgetMade), so Widget() simply returns the owned widget. Memo now builds its editor in its constructor, and the test for late creation has to go. This probably makes the Widget() == focused comparison simpler, because every control has a widget. ControlCreated and ControlDestroyed become public on Form, since Control loses its friendship there.

Separately, the nested conditional in ClientArea::mousePressEvent becomes a free function, MouseButtonOf, declared in the header. Any button other than right or middle maps to Left, as before. Tests should check three things: a focused Button still clicks on Enter, Enter with no Enter-taking control focused goes to the default button, and a hidden or disabled target does nothing.